The VariableForm's database-setup helpers hand back the chosen file, table and field through out-parameters and a bool, so each caller has to pre-declare strings and filter results. The form also keeps thin member wrappers for reverting choices and update pairs. Callers should simply receive the chosen values. When nothing is chosen, that should be unambiguous.

Right now GetFilename fills two QString references and returns false on cancel. GetTable and GetField write into a reference. That forces cmdSetupDB_Click to declare path and file up front and to wrap GetTable in a pickTable lambda. The test for a missing database has to seed a sentinel "unchanged" string and check it survives. RevertDfChoices and RevertDBUpdates as members only forward to the scv:: free functions with m_choices and m_pairs. I'll drop them and call the free functions in cmdDone_Click.

I'll return a small struct holding path and fileName wrapped in std::optional, so cancel becomes nullopt rather than a bool beside stale strings. GetTable and GetField will return a QString, "" when nothing is chosen or the database can't be opened. The caller can't tell those apart, but the open failure is reported anyway. The "/current/" separator handling in cmdSetupDB_Click must still use chosen->path. The invalidDatabaseFilename test should now assert GetField() returns an empty string for "/current//missing.mdb".